When a capture command sent to the running instance is interrupted with Ctrl-C, the capture carries on. A delay still counting down later starts a capture nobody waits for. A selection already on screen stays up. Interrupting the command should give up its pending capture, because the user plainly no longer wants it.

Right now ScriptedCapture::run either calls start at once or schedules it with QTimer::singleShot after delayMs. Then start hands a CaptureRequest to the capture manager, and its done callback calls finish. Nothing tells the capture that the caller's connection has closed. The server's Reply only goes quiet once the socket is gone, so the capture proceeds unseen. I want the server to offer a way to register a callback that runs when the connection closes before the answer has gone out. That passes through the handler and AppDelegate::perform into run as an optional third argument. Keeping it optional leaves existing callers alone.

Inside run I keep a small shared progress record with started, ended and callerGone flags. The callback can outlive the object, so it holds a QPointer. If the delay hasn't finished, the timer sees callerGone and replies "cancelled" without starting. If the capture has started and not ended, I cancel the selection, which is safe to do because a newer request would already have ended this one. After it has ended, nothing must happen, so the next selection the user starts survives. The tests should cover all three cases.